The path of the state file and what the reader learned about it are kept inside the calculator's own state. So whatever copies that state, like a save-to-another-path or an import, has to patch the path and then restore it. I want that bookkeeping held by each session, apart from the calculator state, with the tests following suit.

Today InitCalculator writes options.statePath into engine.state.statePath, LoadStateFile takes only the engine, and SaveStateFile takes only the engine and a clock. So the path, and whatever the reader records about the file (such as stateFileUnread), live in engine.state. The web SaveCopy copies live.state and then has to overwrite statePath. kalvo_import sets the path, loads, and puts STATE_PATH back. I am moving this into a separate record that the session owns. InitCalculator fills it when it reads the file, and CloseCalculator takes the same record to save. The defaulted options parameter goes away. Instead, plain overloads taking only the engine cover runs without a state file.

In the test harness, each CRun now owns its own record next to the engine and options. The factory's InitCalculator call and Close() must pass that one record, so what the read found is what the save sees. I keep it as a member, not a local, because it has to live from init to close. Each run gets a fresh record, so a reopened run reads the file anew. The tests should still pin down two things: a close-then-reopen round trip, and the handling of an unreadable or refused file carrying through from load to save within a single run.